The database wrapper swallows two SQLite failures. If the custom NOCASE collation or like function cannot be registered, for example because a statement is still running on the connection, nothing reports it, and queries then compare and match text under the engine's default rules. A failed reset on a statement is also ignored. Registration failures should raise a DbError. A reset that follows a failed step should not raise again, so the statement stays reusable.

At present registerJetTextRules calls sqlite3_create_collation and sqlite3_create_function and ignores both return codes. Statement::reset calls sqlite3_reset and drops its result as well. I want registration to check the collation's code, try the function only if that succeeded, and throw DbError with sqlite3_errmsg on any failure. In Database::openFile I move the call so it runs after db_ is assigned to the Database object. That way a throw probably lets the destructor close the handle instead of leaking it, though I still need to check that the destructor does this. Reset is harder, because sqlite3_reset returns the error of the last failed step again, and next() has already thrown that error. I record the step's result in a stepError_ member: SQLITE_OK for ROW or DONE, otherwise the code. Reset compares its code with that value, clears it with std::exchange, and throws only for a new code. The move constructor and move assignment must carry stepError_ along.

The test needs a raw connection with a statement stepped to SQLITE_ROW. Registering the rules on it must throw, because SQLite refuses to redefine collations while statements are active. Then I run an insert that fails, presumably on a Name constraint since 'X' fails and 'y' succeeds. The first execute throws, reset does not throw, and executing again with new bindings inserts one row.